The line server has an MQTT bridge, but running it with `--mqtt HOST[:PORT]` does not yet put the projectors on a broker: nothing is published and no commands are taken. We want a real broker to show the bridge's online status, Home Assistant discovery and the projector's state. Commands published to the broker should reach the projector. Polling must stay quiet while an operator holds a lens button, so it never breaks the repeats. A broker that restarts with nothing stored should be given everything again. An end-to-end test against a real broker should cover all of this.

Today the program parses its configuration, starts the line server and runs the event loop until a signal arrives. Even when the configuration carries an `mqtt` address, no bridge is created. `MqttBridge` already takes the loop, the server's `LineAccess`, its settings and a log, and it polls, publishes retained JSON and handles Home Assistant discovery. So what is missing is the wiring. After `server.start()` succeeds, main should build `MqttSettings` from the config: host, port, the topic prefix, the name, the projectors if any are listed, and the poll interval. It then starts the bridge and returns 1 if `start()` fails. The broker address is probably best checked while the command line is parsed. A bad `--mqtt` is then refused with the other options, and the helper that splits host and port belongs with the config code, not the bridge.

The on-line tests drive the real binary through `Process`, a simulated projector `sim`, and helpers such as `holdZoomOnThePanel`, `framesSince` and `waitFor`. `Process` spawns with `posix_spawn`, which needs a path. The test will launch `mosquitto`, `mosquitto_sub` and `mosquitto_pub` by bare name, so it has to search PATH with `posix_spawnp`.

I want a real mosquitto rather than a fake broker inside the test. The point is to see the bridge talk to a real broker: retained messages, subscriptions and reconnects. A small `Broker` class in the test file writes a config that listens only on 127.0.0.1 on a `freePort()`, with anonymous access allowed. It starts mosquitto and a `mosquitto_sub` on `pjline/#` and `homeassistant/#` with the format "%t %p", so each output line is a topic, a space, then the payload. The subscriber may start before the broker listens, and it then fails. So I keep relaunching it until its stderr does not mention "rror" within 300ms. `heard(topic, text)` matches a line that begins with the topic plus a space. It then looks for `text` only from the topic's length onward, so a `text` that appears only in the topic itself does not match. `publish` runs `mosquitto_pub` to completion.

The test replaces the default server with one started with `--mqtt` on the broker's port, `--poll 1` and `--quiet 1000`. It first waits for three things: the status topic to say online, the power switch's discovery config to carry `"command_topic"`, and the state to show power on. Next it holds zoom + for 2500 ms and takes the simulator's frames since a mark. Between the first and the last zoom-in frame, every frame must be a zoom-in frame. That proves polling stayed out of the way while the button was held, at least within that window. Asserting that first comes before last keeps the check from passing when no zoom-in frame arrived.

A command comes next. Publishing "OFF" to the set topic should turn the published state to power off. This shows the command went through the line and polling read it back.

Mosquitto without persistence forgets retained messages when it restarts. So stopping and starting the broker is a fair model of a broker that comes back empty. The bridge has to notice the lost connection, reconnect, and republish status, discovery and state. The state must read off, which rules out stale cached values. On the first wait and on this last one I print the server's stderr, so a failure shows what the bridge logged.